Tapping the lookup key on the home screen only checks that at least six characters, spaces aside, were typed, and then does nothing more. No request reaches the BIN lookup service. The key should actually look the BIN up and report the outcome on the home screen.

Today `lookupBin` asks `HomeScreenModel::binForLookup` for the BIN. That strips spaces and counts grapheme clusters against `minimumBinLength`. When the count is short it shows the red "Please enter first 6 to 8 digits…" message and stops. A comment marks where the request should go once a client exists. `Services` now offers `httpClient()` and `mainQueue()`, so I build the lookup from those, the lookup store and the configured service, and hand it the screen. I am moving the short-BIN check and its message out of the model and into the lookup path, so the request and its validation sit together. That means dropping `binForLookup`, `minimumMessage`, `minimumBinLength` and the GraphemeClusters include, and this model test goes with them. Its coverage should be rebuilt against the new lookup code.

Answers arrive later on the main queue, possibly after the controller is gone. So the screen binding lives in a shared object that the destructor detaches, and a late reply finds no screen. A services test should pin down that, with no network layer, a request never answers during the call. After the queue drains it should end once, as a `noResponse` error with no response.